Selecting a step on the bench only counts when that step is active. On an inactive step, edits, breathe amounts and the level go to the track's sound instead of the step, and the modulation marks ignore that step's locks. A selected step should always be the target of editing, whether or not it triggers. Separately, the sample panel's "cannot play" note should be set through the view rather than by writing one of its public fields.

Right now `selectedStepActive()` gates everything step-related. In `fillSlots` it computes `active` and passes it into `modulationSummary`, which ignores the step's locks unless that flag is set. `setParamValue`, `breathe`, `buildDrawerRows`, `buildHitShapes`, `decorateNode`, `soundAtSelection` and `stepLevel` all check the same flag. I want the selection itself to decide: a step index of 0 or more means that step. So I drop the `stepActive` parameter and call `modulationSummary(p, soundIndex, t, step, machine, id)`. It still bounds-checks `step` against `kStepsPerTrack`. I also fetch `selectedStep()` once. `soundAtSelection` must now apply locks only for the selected track, because other tracks should play their base sound. The places that test only `s >= 0` rely on the context keeping the step in range, which probably holds but needs a look.

The sample view builds its note from a public `cannotPlay` string on every paint without a loaded sample. I'd rather give it `setCannotPlay(std::string_view)`, which stores the finished line in a private `cannotPlayNote_` and leaves it empty when there is no reason. `buildSamplePanel` then passes the reason as a view. I'm also dropping the `slot >= 0` guard, so `cannotPlayReason` must accept a negative slot; I need to check that. The SampleView test should set the reason through the setter and still expect the full "this sample cannot play: …" text. Controller tests should pin down that an inactive selected step receives the lock.